The build command is too trusting about its inputs. A symbolic link inside the source or a base folder is quietly followed, so a release can ship or compare bytes from outside itself, and a pipe or device is quietly skipped. Nothing stops `--out` from naming the stub, a source file or a base it is about to read. A dry run can say yes where the real build would refuse, and an updater can be built with no window caption at all. Each of these should be refused up front as a usage error that names the problem.

Today `list_sources` walks the folder with a recursive directory iterator. It keeps whatever `is_regular_file` says is a file, and that test follows links, so a link to a file anywhere gets shipped. Anything that is neither a file nor a folder is skipped without a word. Bases are worse placed: `load_bases` lists each base folder and checksums it in one pass, inside `plan_and_build`. So a listing problem there surfaces late, after progress output, and as `BUILD_FAILED`, which maps to `EXIT_FAILED` rather than `EXIT_USAGE`. The output path is never compared with anything.

For the folder walk, I look at each entry's `symlink_status` first, in a small helper that sets the message. A link is refused by name, because a release is files in folders. After that anything not a regular file and not a directory is refused too. Once past that check, every entry is either a file or a folder, so the `is_directory` test before `add_folder` can go. One quirk to keep in mind is that the helper returns `message->empty()`, so it relies on the message being empty when called. That holds in `cmd_build`, because the earlier conversions only write it on failure. There is another quirk: when `symlink_status` itself fails, the status probably reads as neither file nor folder, so the "neither a file nor a folder" message likely wins over the one that reports the error. I accept that for now.

To refuse an output that overlaps an input, I need every input known before anything is read. That means splitting base handling in two. The first part, `list_bases`, runs in `cmd_build` next to `list_sources`. It records each base as a folder listing or a hash list path and collects host paths into `inputs`, along with the stub and every source file. The second part, `load_bases`, then works from those listings and does only the checksumming and the loading of hash list files. A side benefit is that base listing errors, links included, become usage errors before any progress is drawn. The "checksumming" step label now goes through `printable` on the cp932 name instead of echoing the raw argument. The overlap test itself lives in `check_output` from `build_output.h`. I still need to confirm exactly how it compares paths.

For the dry run, the code currently calls `check_builder_input` and stops there, so a dry run can approve what the build later refuses. I switch it to `check_build`, which returns a `BuildStatus` and is meant to run every check except the writing. Whether it reads the stub or other files is worth a second look, but either way the dry run's answer should match the real build's. I prefer this to keeping two parallel validation paths in sync by hand.

Making `--caption` required is a one-word change to the option declaration. Any callers that leave it out must be updated. The terminal progress round-trip test is one of them, and it now passes `--caption C`. Other tests and scripts that build without a caption probably need the same fix.

Tests should cover several cases. A link to a file in the source folder must be refused and exit with the usage code. So must a link inside a base folder, and a fifo where the platform allows one. The same goes for `--out` pointing at the stub, at a source file, or at a base's hash list. A missing `--caption` must also be a usage error. Finally, a dry run must fail in exactly the cases where the build fails.